In the renderer's --set option, parameter IDs must currently be typed with the exact capitalisation, so "earlysize=..." is rejected where "earlySize=..." works. Users should be able to type IDs in any case and have them resolve to the right parameter with the right text parsing.

Today findParameterById compares each parameter's paramID with the typed ID using ==, so any difference in case returns null. Relaxing that to equalsIgnoreCase is the obvious fix. But readSettingValue then looks up the parameter's metadata with TZ5Parameters::find(id), and that id is the text the user typed. With a lowercase "earlysize", the parameter itself would be found, yet the metadata lookup would probably miss. Text values such as 25ms or 70/30 would then fail with "this parameter takes only a normalised number from 0 to 1". So I take the metadata ID from the found parameter instead: I cast to ObloAudioParameter first and pass its paramID to find. Lowercasing the typed ID would not help, because the real IDs are camelCase. The bare-number path comes before this lookup, so it is unaffected.

The header comment for findParameterById should say that case does not matter. I also tidy the includes: I add <cmath>, keep <cstdlib> and <algorithm>, and drop <functional>. I still need to check whether anything in this file relies on <functional>. A test should confirm that "EARLYSIZE" and "earlysize" resolve to the earlySize parameter and accept a text value, and that an unknown ID still gives null.